The X11 window lookup calls JAWT_GetAWT directly, so the native library depends on JAWT being linkable wherever it loads. Window lookup should get AWT through the project's shared JAWT access instead, and simply find no window when AWT is unavailable.

Today lookupComponentWindow fills a JAWT struct with kJawtVersion and calls JAWT_GetAWT itself. On JNI_FALSE it returns an empty ComponentWindow. Otherwise it asks for the component's drawing surface. The direct call probably ties this library to libjawt as a hard dependency. The registration code also reaches JAWT through the platform's window lookup. So every platform's lookup should go through one shared way of getting the AWT interface. I plan to include common/jawt_binding.h and call getAwt in place of JAWT_GetAWT.

I could instead open the JAWT library inside this file. I prefer one shared helper, so all platform lookups resolve and cache it the same way. Nothing else in the function changes. It still sets the version the same way, the early return on JNI_FALSE and the surface handling stay as they are, and the Xt binding is untouched. One thing still needs a look: whether getAwt returns JNI_FALSE, and not some other failure, when JAWT cannot be resolved. Only then does this path return an empty result cleanly. The build's link flags and the other platform files probably need the same switch. A test should check two cases. The lookup still finds a realised component's window, and it returns an empty ComponentWindow without crashing when AWT cannot be obtained.